When a media file cannot be opened, the device already refuses it, stays closed and sets some error text. Nothing checks what that text says, though. Users see this message, so it should be written in their language (French here) and say why the file was refused: file not found, format not recognized, or the wrong kind of media for the chosen device. Where the file's actual type is known, the message should name it, for example a wave device given a MIDI or AVI file. Each refusal should be held to its exact wording.

Right now the DeviceRefuses tests open each sample file with a given Kind. For every case they expect open to return false, the state to stay State::Closed, error() to be non-empty, and play(false) to fail. The cases cover a text file named .wav, a MIDI file named .wav, an empty wav, a missing file, a wav opened as Sequencer or AVIVideo, an AVI opened as WaveAudio, and a text file named .mp3 under AutoSelect. Since the only check is that the error is non-empty, any message passes, including a raw English internal one. That is the gap: the text users see is not pinned down.

I want each RefusalCase to carry its expected message and the test to compare error() with it exactly. I'm adding a text field to the struct and filling it with the French wording for each case. I could use a substring or regex match instead, but that would let the wording drift. An exact match makes the test describe what users see. I'm keeping the non-empty check as well, since it gives a clearer failure if a message goes missing entirely.

The cases fall into groups. A missing file gets "Fichier introuvable." An unknown format under AutoSelect gets "Format de fichier non reconnu." A file of the wrong kind gets "Le fichier n'est pas un son wave / une musique MIDI / une vidéo AVI", with the detected MIME type in parentheses when the content was identified (audio/midi, audio/x-wav, video/x-msvideo). When nothing was identified, as with plain text or an empty file, the parenthesis is left out. texte.wav under AutoSelect is a subtle case. It probably resolves to the wave device by extension and then fails the content check, so it should give the same message as explicit WaveAudio. I need to confirm that in the selection code.

The device code that builds these strings also has to change so its output matches exactly, including apostrophes and the accented "vidéo". I still need to check how the MIME type reaches the error path, and whether the source file's encoding keeps the accent intact when comparing against std::string. PrintTo might also print the expected text, but the file name and kind are probably enough to identify a failing case.